When a host stops, switches processing off, moves its playhead and switches processing back on, the plug-in's modulation and the head's turn should pick up from the new playhead. Today they only seem to line up with the host's position when the stream is reset, so a resume after a seek can render differently from a host that simply stopped at that spot. Every reverb mode, including those with a turning head, should render the same after such a resume as from a plain stop there. Switching on must not clear any reverb state.

The existing test, StreamResetAlignsTheTurnWithTheHostPosition, only covers processing switched off. Dispatching effMainsChanged with 0 sets the head's TurnPhase from the host's samplePos and hands that position to the reverb through SetModPhase. With giveTime off it falls back to 1.0. Nothing pins down what happens when processing is switched back on. A host that stops at 3.7 s, switches off, moves its playhead to 10 s and switches on then probably resumes with the phase taken at 3.7 s. The modulation and the turn would then be out of step with a host that stopped at 10 s and never moved.

The wrapper work in the other test file shows where this is heading. effMainsChanged with 1 now counts as a start rather than a reset, and every stream call hands the plug-in the host position, asked outside the plug-in's lock. So on the plug-in side, a start has to realign the turn phase and the reverb's modulation phase with the position it gets, just as a reset does.

I could make switching on a full reset instead. That would realign everything, but it would also clear the reverb, and a host that toggles processing without moving would lose a tail it should keep. I also can't rely only on the phase captured when processing went off, because the playhead can move in between. So a start aligns the phases and clears nothing. The extended test checks exactly that: the Reset count stays at 2 after the two switch-ons.

In the extended test, with giveTime on and samplePos 99225 at 44100 Hz, which is 2.25 s, switching on should leave TurnPhase at a quarter turn and SetModPhase at 99225. Without time info, switching on should fall back to 1.0, as the switch-off path does. The garbage-position loop that follows stays as it is. It already covers huge, negative, NaN and infinite positions, and a start should go through the same sanitising, which still needs a look on the start path.

The broader behaviour needs a test across every mode, since each reverb may carry its own modulation state. I'll add a parameterised suite over modes 0 to 8. Lime and Indigo get nonzero turn rates of 0.37 and -0.23 so the head's turn is exercised in both directions; the others keep the head still. Each case renders a quarter second of the same seeded noise at 48 kHz in two ways. One stops at 3.7 s, switches off, moves to 10 s and switches on. The other stops at 10 s and switches on there. The two outputs must agree within 1e-6 of the peak on both channels. A guard that the peak exceeds 0.01 keeps a silent render from passing trivially. The test names come from the mode number, which needs std::to_string and so the string header.

The tolerance is relative, so modes with different levels are judged alike. If some mode keeps a free-running oscillator that ignores the phase it is handed, this suite should fail for that mode. That would point at its SetModPhase handling rather than at the test.